A borehole log whose values are all the same, so the upper and lower limits coincide, is not drawn sensibly in its column. Its curve points come out with an undefined horizontal position. Such a log should draw as a line down the middle of its column instead of disappearing or going astray.

In BoreholeCurvePoints each work point's x is ColumnLeft plus width times (w.im - lo)/(hi - lo). When a log has one value throughout, hi equals lo and the division gives NaN (0/0) or an infinity. That poisons the curve points in both the vertical and the rotated branches, because the tilted position is built from the same x. The plain fix is to compute the share first and fall back to 0.5 when hi is not greater than lo. This puts the trace at the column's middle, which is the natural place for a log with no spread. I test hi > lo rather than hi != lo so that inverted limits also fall back and never flip the curve outside the column.

A test should load a log whose values are all equal. It should check that every returned point's x equals ColumnLeft plus half the width, and that every point is finite. It should also check the tilted case, where the angle is neither 0 nor NoValue, and confirm that ordinary logs keep their positions.